A station row watches for a receiver that goes quiet and fails the row when nothing arrives for the configured number of seconds. The watch still runs after the last block is acknowledged, while the receiver writes its flash. That write can legitimately stay silent longer than the silence limit, so a healthy update can be reported as a failure. The flash write should get its own, longer completion limit, and the row should show how long the write has taken so far. A failed row should report exactly one result, not a second one when it then closes.

Today CStationWorker owns a single-shot QTimer, m_silence, set to silenceSeconds. OnEngineState starts it whenever the row is connected and polling, sending or awaiting completion, and stops it otherwise. While it runs, each bytesReceived restarts it. When it fires, OnSilence fails the row with "The receiver sent nothing for N s." The trouble is that "awaiting" covers the flash write after the final block. The receiver may say nothing for a long stretch there, and this watchdog cannot tell that phase apart from a dead line. The headless run has its own copy of the same timer, so the rule lives in two places and the two drift apart.

I'm moving the timing into the engine. UpdateEngine will take a stall limit and a completion limit through SetTimeouts and will report the phase in which a stall happened. A flash write that overruns ends the run with an Unconfirmed outcome. The worker therefore drops m_silence and OnSilence, keeps silenceSeconds and a new completionSeconds, and passes both to the engine in CreateEngine. I could keep the worker's timer and just exclude the awaiting state. But the worker would still need a second timer for the completion limit, and the headless face would need the same two again. With the timing in the engine there is one clock, and tests can control it through SetClock.

OnStalled only fails the row for the Polling, AwaitingStart and Sending phases. Between runs, when the row is Idle or Identifying, a receiver may stay quiet as long as it likes. The flash write is the engine's business and reaches the worker as Unconfirmed, which I handle like NoFirmware with a plain Fail(message). The seconds in the text now come from the reported silentMs instead of the timer's interval, and the latest error box is still appended.

The second problem is duplicate results. Fail schedules Disconnect. Once the engine reports an Interrupted outcome for a disconnect during a run, the close would fail the row a second time. I add m_bFailed: Fail sets it, and Connect and Update clear it. Interrupted calls Fail only when nothing has failed yet, so a user-initiated close in the middle of a run still shows up as a failure. The flag has to be cleared at the start of both Connect and Update, or a later genuine interruption would be swallowed.

For display, StationEngineState gains underWay, taken from engine.IsRunUnderWay(), and writingMs. The engine's flashWriteWaited signal stores the waited time in m_nWritingMs and re-emits the state. OnEngineState resets it to -1 whenever the row is not awaiting, so a stale write time never survives into the next run or a reconnect. The header comment about the watchdog needs rewording. Every place that constructs the worker must pass the new completion limit, and I still need to check where those callers get that value. I'm also shortening the BootSent text while I'm here.

Tests should pin down the following. A stall in Sending or Polling fails the row once, with the seconds taken from silentMs. A stall in Idle or Identifying leaves the row alone. Unconfirmed fails the row with the engine's message. An Interrupted outcome after a Fail adds no second result, while Interrupted on a clean run does. writingMs follows flashWriteWaited while the row is awaiting and returns to -1 afterwards. A fresh Connect or Update clears the failed mark.